The installer window keeps its run state in several loose flags: started, installing, open-box count and a pending child exit. They drift apart. The child-exit timer ends the run even while a message box is open. A stop that arrives from the store's thread calls Exit off the window's thread. Exit has no guard against a second call. A box can still open after the run has ended. One waiting app record also holds back harmless progress updates. I want one coherent run lifecycle: the run ends exactly once and on the window's thread, ending waits for open boxes, and the close button matches the run.

Today InstallUI tracks the run with install_started_, installing_, open_boxes_ and child_exit_pending_. Each handler sets them by hand, and both the app handler and the status handler's close_back lambda show and enable close_btn_ inline. DrainRecords pops only while open_boxes_ is zero or the record doesn't need to wait. Per its comment, it stops at the first record that must wait. MustWaitForBox treats every AppInstallCtrl as waiting, so a plain download-percent update sits behind an open error box. The kChildExitTimer handler calls Exit() directly, whatever box is open. Exit() itself has no once-only guard, and nothing keeps a call from another thread off the window.

I'll replace the loose flags with one WindowRunState member, run_, that owns the phase, the box count and the store-holds-app fact. It changes through Apply(RunEvent), and OpenBox, CloseBox and MayHandle answer the questions DrainRecords and ShowBox ask. I could keep the flags and add more checks. But the bugs come from flags that must agree and don't, so one state object that refuses illegal moves is the sturdier fix. Ending the run becomes a queued RunEndRequest with a reason: store gone, child exit or stop. HandleRunEnd then runs it on the window's thread in queue order. Because RunEndRequest waits for a box like the records that open one, the child-exit timer now pushes a request instead of exiting, and an open box holds it back. Exit checks the calling thread against owner_thread_, which is set when the window is built. Called from elsewhere, it should only enqueue. Called twice, it does nothing the second time.

MustWaitForBox narrows to the app states that really open a box or end things, via AppStateWaitsForBox. DrainRecords switches to a pop that lets non-waiting records pass waiting ones while a box is open, and waiting records keep their order. ShowBox returns 0 and logs if the run is over, and BoxClosed reposts the drain only when CloseBox says the last box is gone. WM_DESTROY applies kDestroyed. installing() and install_started() become views over run_, and the close button goes through ShowCloseButton driven by SetInstalling. A second store pull-up should be skipped if the caller's protocol already reached the store, so I'll add PullUpStoreUnlessSent. Its body still needs care.

Tests should show that the run truly ended: the HWND is gone and the phase is kClosed, not just a hidden window. I'll cover these cases: a second Exit is harmless, and Exit from a foreign thread closes on the window's thread. A child-exit timer firing during an open box defers until the box closes. Progress records pass a queued error state while a box is open. No box opens after the run has ended.